On Windows, a save that is interrupted can leave clutter in the player's save folder for good. Each save first writes the new version under a fresh temporary name of its own. When the program is killed mid-save, that file stays beside the savegame, and every later kill adds another. On other systems there is one fixed pending name, and the next save clears away what was left there. Windows should behave the same way. The old file must stay intact. A kill may leave at most one pending file, and the next save removes it. If a folder blocks that name, the player should be told so.

On Windows, ReplaceFile first refuses a read-only target. It then hands the work to QSaveFile, opened unbuffered so that a write cut short by a full disk shows up. It writes in a loop, compares the file's size against the content and calls commit(). The safety is real, but QSaveFile chooses a unique temporary name for every save. A run killed before commit leaves that file behind, and nothing later recognises it as ours. That is why the killed-saves CLI test can only check that strays start with "AFactMS.sav.". It is also why the test row for a folder at the pending name has to be skipped on Windows.

I could keep QSaveFile and sweep its leftovers. But its names are unpredictable, and deleting files in the player's folder by pattern could hit something that is theirs. So I'm dropping QSaveFile here and doing the same steps directly with Win32 calls. The pending name is path plus ".kelmora-new", the same name the tests already expect on the other platform. Before creating it, DeleteFileW clears whatever a killed run left there, whether a plain file or a link. It won't remove a directory, and that is right: a folder there belongs to the player.

Next, CreateFileW opens the pending name with CREATE_NEW and no sharing. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something we could not clear is in the way. The message then names the pending path in native separators with ErrorText(EEXIST). This gives "<target>.kelmora-new: File exists", and the template-selection test's "data file cannot be replaced" row can then run on Windows too. Other errors go through qt_error_string.

The write loop caps each WriteFile call at 1 << 30 bytes, because the length is a DWORD. A call that succeeds but writes nothing is reported as ENOSPC, so a short write is never committed. After the loop, FlushFileBuffers puts the bytes on disk before the file gets the real name. That way a power cut cannot leave the savegame's name on an empty file. CloseHandle is checked as well. The rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is durable once the call returns. NTFS journals folder names, so there is no folder flush as on Unix.

Every failure path must close the handle if it is still open and delete the pending file, so a failed save leaves nothing behind. A small fail lambda that resets the handle to INVALID_HANDLE_VALUE does this, and it also keeps a handle already closed from being closed twice. I'm relying on the Handle wrapper and the LastError and Wide helpers that this file probably already has; their exact shape needs a look. The later step that restores the hidden and system attributes stays as it is. The QSaveFile include goes away.

For the tests, testReplaceIsAllOrNothing should plant a file at the pending name. A normal replace should then succeed, leave the new content in place and remove that file. The "folder where the new version goes" row moves outside the platform guard, and its comment no longer mentions QSaveFile. testKilledSaves should accept exactly "AFactMS.sav.kelmora-new" as the only possible stray. The "data blocked" row likewise moves out of the guard.